The salesperson dialogs, both the picker and its search window, take a raw database connection and build their own data access. Because of that they can't be handed the sale screen's data access or be driven by test data without a live database. They should receive their salesperson data source from whoever opens them, the same way the other sale windows are moving to.

Today TfrmVendedorConsulta and TfrmVendedor take a QSqlDatabase and construct m_store from it. TfrmVendedor's abreConsulta lambda captures that db and passes it on to a new TfrmVendedorConsulta. The caller, abreEscolhaVendedor, probably digs the connection out of the session through sessaoDe/bancoDe. So the connection is the only seam, and the header needs QSqlDatabase for no other reason. I'll change both constructors to take a VendedorStore by value, move it into m_store, and drop the QSqlDatabase include.

The lambda will capture this and pass m_store, so the search window shares the picker's store rather than rebuilding one from the connection. This assumes VendedorStore is cheap to copy, which needs a look. The caller now gets the store from the sale screen's ArmazemVenda, falling back to the data module's connection when no screen owns the dialog. A test should check that a store handed to TfrmVendedor reaches the search window and decides the 0/1/2 result.